Two things go wrong on the guided alignment page. First, when every sample in a run comes back as a gap, the sum boxes stay at " 0" the whole time, and the correction readout never appears. A run with only gaps should still end with "Perfecto  0º". Second, under the real pause the alignment cue (the arm indicator and the cue line) blinks on its own fast timer, far quicker than samples are taken. It should change at most once per sample, so the arm blinks about once a second and the cue line never flashes rapidly.

Today `Timer1` is a plain `QTimer` with a 50 ms interval. `takeSample` starts it if it is not active, and `end`, `ResetAlignment` and `Form2::Command1_Click` stop it. Its timeout calls `Timer1_Timer`, which flips the cue: the opacity of `Shape6` and the back colour of `Text6`. Because the timer runs freely, the cue toggles many times inside a single pause between samples. The sum boxes are handled separately. `showTotals` writes each total into `Text10[row]` with `setText`, and `Text10_Change` is connected to `textChanged`. When a total is still " 0" and is written as " 0" again, Qt emits nothing, so `Text10_Change` never runs and the correction readout in `Text14` is never filled in.

For the sums, I want the change handling to run on every write from code, even when the text does not change. I'll add a `writeText10` on `Form1` that sets the text and calls `Text10_Change` directly. Then I'll connect the boxes' `textEdited` signal, not `textChanged`, so that user typing still triggers the handler and a program write is not handled twice. `showTotals` and `clearResultBoxes` in the reset path both need to go through `writeText10`. I'll also check that the reset path still leaves the readout in the state it should be in after clearing.

For the cue, comparing elapsed times inside the handler is not enough, because the cue also has to stay in step with the sample loop. I'll replace the `QTimer` with a small `CueTimer`. It has `setEnabled`/`isEnabled` and a `tick` signal, and it delivers a tick that has come due only when the pattern reaches its event-yield point. `MeasurementPattern` gets a `doEventsThen` helper. It yields, then lets `Timer1` handle a pending tick, then continues, and both `run` and `recordSample` use it. That limits the cue to at most one change per sample. `takeSample` can then just enable the timer, without checking whether it is already active. The timer probably needs to measure its 50 ms on the pause clock, so that sped-up tests behave the same way. I'll add a `PauseStopwatch` next to `setPauseSpeedup` for that. All callers that used `start`/`stop`/`isActive` switch to `setEnabled`/`isEnabled`, and that includes the existing main-window and guided tests.

There are edge cases to handle. Disabling the timer must drop any tick that is already pending, so that `end` or a reset cannot cause one last flip. Enabling it again every sample must not restart the timer in a way that skips ticks entirely.

For tests, one test should run three steps of nine measurements each, all gaps, and then expect `Text14` to read "Perfecto  0º". A second test should run with speedup 1 and poll the cue every millisecond. It should record the time and the probe count at each change, and then require four things: at least ten changes; "Alineando en +Vertical" visible while the arm is opaque; probe counts strictly increasing between changes; and any four consecutive changes spread over at least 1000 ms.